When a second copy of the updater starts while another copy is already writing the game's files, the player gets no box telling them so. They don't learn why it isn't going on, and they have no way to stop it. It should show a box that says another copy is writing the files, giving that copy's process ID when it is known. The box should offer Cancel and close by itself once the other copy is done. The native program also needs a message for when it refuses its state folder because that folder is not the user's alone.

Today this file has plain boxes: ShowMessage, ShowRetry, ShowChoice and the folder chooser. Each goes through Show over the list of box ways. None of them can close by itself; every one ends only when the player answers. PlatformTellWayBack knows two kinds of news, FilePutBack and FileTornForGood, and picks between their two texts with a ternary. Any news that is not FilePutBack would get the "torn" text. A third kind, StateFolderRefused, would be told the wrong thing.

For the waiting case I need a box that the program can end. Each way needs its own means for that. GTK can poll the watch from a timeout and send the dialog a response. Zenity and kdialog can be killed by RunDialogProgram once the watch says done. SDL's box cannot be ended from outside, so it runs in a forked child. The terminal polls stdin between looks. Because of this, a box way gets a new `wait` slot, and this file gets ShowWaiting, which works like ShowRetry. It builds a Box with the caption, the text, and a single "Cancel" label. It asks each way's `wait` and treats a missing slot as WayUnavailable, so ways without it fall through to the next. If no way can show the box, SayUnseen reports it. ShowWaiting returns true only on WayOk, which every way uses to mean the wait is over. A Cancel or a closed window means the player gave up. If the watch is already Done before anything is shown, it returns true at once and no box flickers up.

The Watch wraps a plain function pointer and a context. So PlatformWaitForOtherCopy takes `uint32_t processId` and a `bool (*done)(void *)` with its context, and that needs `<cstdint>`. A process ID of zero means it is unknown. That case gets a separate sentence rather than printing "process 0". The ID is passed as `unsigned` to match %u, and the string with the ID carries a translator note.

PlatformTellWayBack becomes a switch over all three kinds. The new StateFolderRefused text names the folder and gives the reasons it was refused: another user owns it, another user may write it, or it is a link. That text is longer, but the buffer stays at PATH_MAX + 600. I need to check that the translated strings still fit in that room. Otherwise snprintf only truncates. If the switch is left without a default, the compiler can warn when a new kind of news is added.

The test platform has to gain the same entry point. It records the box, treats a refusal as Cancel, and otherwise sleeps until `done` is true. A test should pin down a few things. A copy that finds the lock held shows the "waiting for another copy" box with the process ID. Cancelling that box stops the update without writing anything. Once the holder lets go, the waiting copy goes on. The state-folder refusal is reported as its own news, not as "torn".